We have no test covering several tools starting at the same moment on a display that has no pasteboard server running yet. Each tool may launch its own server. We need proof that this race settles cleanly. Every tool should get a proper answer, with a successful exit, a JSON object on stdout and nothing on stderr. The servers that lose should exit soon after, leaving one server for that display. Without that, boards could split or stray processes could pile up.

The robustness tests already check that two displays keep separate boards and separate server pids, and that many readers and writers can work against one running server. None of them covers a cold start where several clients find no server and each spawns one. That is the case where a double-owned board or leftover processes would show up. I'll add a test that starts eight threads together. Each runs clippeek against the fixture display and counts an answer only when the status is 0, stdout parses to an object, and stderr is empty. All eight must count.

Next I need to count the servers still alive. I'll walk /proc, read each cmdline, and turn the NUL separators into spaces. A process matches when the result equals the toolPath of ssp-pasteboard-server, then a space, the display, and a trailing space. The exact comparison keeps servers for other displays out of the count. The losers may take a moment to exit after the clients have their answers, so I'll poll every 10 ms for up to 200 tries while more than one server remains, then expect exactly one. A /proc entry that is not a process, or that vanishes mid-walk, should make readFile return something that fails the match. That probably needs a look. std::replace needs <algorithm> included.